The command-line tool still reaches into the library's private storage headers and the bare `sfs` and `platform` namespaces. The library is becoming an installable component with a public header set and its own top-level namespace. The tool should use the container object the way any outside user would: through the public header and the namespaced names. Behaviour, messages and limits stay exactly as they are. This matters because the tool is the first real client of the public interface. If it builds cleanly against that interface, the interface is probably complete enough for others.

The command file implements create, put, get, ls, rm and info. Today it includes "sfs/storage/SingleFileSystem.h" and imports `sfs::TSingleFileSystem`. It spells every library name with the bare `sfs::` prefix: `DEFAULT_PAGE_SIZE`, `TSFSCreateOptions`, `IsValidGeometry`, `HFPHeaderSize`, `ExtractPathAndPattern`, `MaxFileNameLength`, `TDirectoryElement`, `TSFSListEntry`, `TSFSHugeFile`, `cUnsplitPartitionSize`, `TSFSRecovery`, `RecoverAtOpen`, `TPageFileManager`, `ESFSLockTimeout`, `encRijndael`, and the compression-level helpers. The info command also catches `platform::Exception`. The library now lives in `brindel::sfs`, and the container object's header moves to the installed "brindel/sfs/SingleFileSystem.h". So none of those spellings resolve any more, and the old include path is gone.

The fix is mechanical: use the new public include and qualify every name with `brindel::sfs` or `brindel::platform`. One shortcut would be a blanket `using namespace brindel::sfs` or a namespace alias such as `namespace sfs = brindel::sfs`. That keeps the lines as they are, but it hides which names the tool takes from the library. The tool already has `using namespace sfstool`, and pulling a second namespace in wholesale invites ambiguity with the tool's own helpers. The sibling files in the tool spell `brindel::sfs::` out in full, so I follow the same style for consistency. I keep only the single `using` for `TSingleFileSystem`.

The info command is the odd one out. It does not open the container through the public object. It builds a `TSFSHugeFile`, takes the lock, runs `RecoverAtOpen`, then loads the header through a `TPageFileManager`, so that a header can be described without a password. Those pieces stay internal, so the storage includes for the directory manager, huge file and page file manager remain. `RecoverAtOpen` and `TSFSRecovery` were probably reachable before only because the old SingleFileSystem header pulled them in. The public header presumably no longer does, so I include "sfs/storage/Recovery.h" explicitly. I should check that this header really declares both and that nothing else in the file leaned on a transitive include from the old header.

Edge cases are about keeping behaviour unchanged. The part-size check stays at twice `HFPHeaderSize` with the same message, only rewrapped because the qualified name lengthens the line. The page-size message and the 32-character password limit are untouched. In info, `h.CompressionLevel` is still cast to the compression-level enum before it is named. The unsplit-size comparison that decides whether to print "part size" keeps its meaning. The catch order matters. `ESFSLockTimeout` must still be caught before the general exception handlers, in create before `std::exception` and in info before `brindel::platform::Exception`. Otherwise a busy container would turn into a failure message instead of `ContainerInUse`.

Other files have to move in step. The shared option helpers (`ParseLevel`, `LevelFor`, `OpenContainer`, `ReportJournalNotApplied`) take and return `brindel::sfs` types, so their declarations in the tool's headers must change as well. The folder commands swap "sfs/storage/StrFunc.h" for the public names header to get `AnsiUpperChar`. The library's layout header now builds on the installed ContainerTypes header, so `DEFAULT_PAGE_SIZE` and the error codes come from there. The password callback's key type is now `brindel::crypto::TKeyString`.

For tests, the existing command tests should pass untouched, since output and exit behaviour do not change. I would pin down that create still rejects a bad page size and a too-small part size with the same text. I would check that info on a container locked by another process still reports "container is in use". Info on a split container must still print the part-size line. A build check should also confirm that the tool compiles with only the installed header directory plus the storage headers it openly includes.